The jump check for one-coordinate curves only knows a symmetric range: a curve counts as possibly escaping when its largest magnitude plus the interval's change exceeds one number. That fits the document's -range..range axes, but not a sampling that keeps only a window band about the values it shows, which can be lopsided and not centred on zero. Intervals that may leave such a band go unchecked, or get checked for no reason. The check should accept any low..high bounds and give the same results as today for the document's range.

Today Suspicious takes a double `range` and, for N == 1, flags an interval when the larger of |a| and |b|, plus the interval's change size, exceeds it. That bakes in symmetry about zero. Callers pass either a member `m_range` from ExplicitRowScan or kNoRange, which is infinity. A window band about shown values has its own low and high, so one magnitude cannot describe it. I'll introduce a small ValueSpan struct with `low` and `high` and test each side separately: flag when max(a,b) + size exceeds `high`, or when min(a,b) − size falls below `low`.

For a symmetric span {-range, range} this is equivalent to the old test, because max(|a|,|b|) is the greater of max(a,b) and −min(a,b). So document sampling keeps its behaviour. The "no range" case becomes kNoSpan with both infinities, and neither comparison can be true, matching the old infinite range. A NaN size is already turned away by the earlier `!(size > pixel)` check. I'll take the span by const reference through JumpsInside and Suspicious, and update the three explicit instantiations and the declaration. The header comment should also speak of a span instead of a range. I'm not passing two loose doubles because low/high ordering is easy to swap at call sites, and a named struct keeps the signatures readable.

ExplicitRowScan has to store the span by value instead of `m_range`, and its constructor must take one. Every site that constructs it, and any other caller still passing a double, probably needs a look. A test should pin down three things. A symmetric span gives the same verdicts as the old range test. An asymmetric span flags an interval near its low edge but not the mirrored one. kNoSpan never triggers this clause.